During a ROM read, the progress line is printed by hand, while the other block operations now report progress through the shared reporting. Read should report its blocks and finish its progress lines the same way, so all operations produce consistent progress output.

Today read_rom starts progress tracking with the read kind, then prints "\r  Read Address = 0x%08x" itself and flushes stdout. It writes the received block to the file and calls progress_block(address) only if that write succeeds. At the end it puts a bare newline and ends tracking. So the printed line and the tracked progress can disagree: when fwrite fails, the line already shows the address, but the tracker never sees that block. Verify and write have moved to the shared operation begin/end calls, and their progress_block calls pass a per-block result. Read should do the same, using the read operation and a "read" block result. The line text then probably comes from that operation's progress word rather than a format string in this function.

fwrite has to stay right after the receive, because the next command reuses the reply buffer. So I keep its result in a local, report the block, and only then fail. The block did come off the flash, so it is reported whether or not the file took it. Closing the progress lines replaces the bare newline. The early return after select_target fails only ends the operation, since no line has started. A test should check the read lines and their ending, and that a short fwrite still reports the block, then returns STATUS_FAILED.